The software catalogue page has no behaviour yet. It gets no category lists, no working update, no popup actions, and nothing goes to favorites. Users need to browse the catalogue and add titles to their software favorites as they can from the other result pages.

Today BindFeatures wires the conversion, the favorites page and other features. Its trailing comment still lists fillCatalogueCategories and endCatalogueUpdate among the hooks that no feature fills. So the catalogue page shows nothing useful. I want the catalogue to follow the existing pattern of one Bind call per feature. I'll include the catalogue page header, call BindCatalogue right after BindFavorites, and take those two hooks out of the still-to-come comment. I order it after favorites because the catalogue's "Add selection to my favorites" item needs the favorites page to exist already. Putting the wiring inline in BindFeatures would break the per-feature layout.

The catalogue also wants the "Get more details" text in its hint memo. So the software binding now forwards it through a new showSoftwareDetails hook. A test should check several things:
- the category and subcategory counts are right;
- the update button is enabled;
- the popup item list is right;
- adding a selection that includes a "nothing found" row adds only the real title, converted, with its rated/downloads comment and C|NET source.